Two test fixtures each carry their own copy of the check that COM3 can be opened again, and both hardcode port number 3 instead of asking the pseudo-terminal for its number. The check should live in one place and follow whatever port the test's pseudo-terminal really uses.

Right now two fixtures each define a PortIsFree helper. Both build a TSerialPort, try to open it on the form's handle with the Job settings (baud rate, parity, data bits, stop bits, event mask, buffer size), close it, and report whether the open worked. The two bodies match apart from their comments, and both pass the literal 3 as the port. If the pseudo-terminal is ever set up on another number, each copy would probe the wrong port. It could then report the port as free when it is held, or busy when it has been released.

The shared base fixture already has form and pty. So I am moving one copy of the helper there and having it ask pty->ComNumber() for the port. I am including app/JobFrame.h so the Job constants resolve in this header. Both fixtures then drop their copies. Their existing "port released" assertions should keep passing without changes.